When a large region is redrawn onto the saved view of the map, the whole region is composed first, on several threads, and only then is the entire saved view copied onto the map window in one more pass. That last copy is pure extra work at the end of every big redraw, and it touches all the pixels again after they have gone cold. The window should instead receive each part of the picture as soon as that part is composed. The end result, on the window and in the saved view, must be exactly the same as before.

Today `redraw_region`, when it composes onto the saved view, calls `compose_widened` on `back_map_canvas` and then, unless `direct`, calls `present_saved_view()` to put the result on the window. Inside `compose_hex_region`, `compose_in_bands` records the pieces into lists, has each band of rows put in the ground and play those lists, and leaves the last cell for the caller to draw on the main thread. It does that so the drawing state the last cell leaves behind (`drawn_pieces`, `symbol_draw_rect`, the position) comes from real drawing. After the bands finish, the caller draws that cell and the region's marks, and only then can anything reach the window.

So the copy to the window has to come last, because the final cell and the marks are drawn after the bands. To let each band copy its own rows while they are still at hand, the last cell has to be drawn inside the bands too. I will draw it on this thread, before the bands start, into a list of its own through `record_into`. Its drawing then still leaves its values behind, and every band plays that list after the other runs, in the same order as drawing it afterwards. `leave_position_at_last` has to run before that recording, not after the bands, so the cell sees the same state it saw before. If the list comes back spoilt, I drop it and fall back to the old path.

Interaction marks get drawn over the pieces after the bands, so when `marked_cells()` is not empty nothing can be shown early and the old route stays. The same holds when `show_on` is null or unbound, when banding is declined (no bitmap, one thread, no cells), and when `direct` is set; in the last case `redraw_region` passes no window. `compose_hex_region` and `compose_widened` therefore return whether everything was shown. The caller uses `present_saved_view()` only when it was not, and otherwise only redraws the line-of-sight marks with `redraw_area_los_marks()`, since `present_saved_view` probably put those on as well. When it was shown, no cell is left over, so `last` becomes null and no extra draw happens. `draw_region_marks` still runs, but with no marked cells it probably draws nothing.

Copying inside each band, rather than copying the whole bitmap after `run_in_bands`, spreads the copy across the threads and reads rows that were just written. A separate copy afterwards would just be `present_saved_view` again. For this, `WCanvas::bind_rows_of` must accept a window canvas as `whole`, so it can no longer insist on a bitmap. I also need a way to tell the window that the band canvases drew there, with one call over the whole area after the bands are unbound. Band canvases for the window need their own kept set, a fourth `canvases_for` entry, so they don't clash with the composing bands bound at the same time.

The band canvases on the window are bound alongside the composing bands, before anything draws, as `bind_rows_of` requires. Each copies the rectangle from row `band * band_rows` with the bitmap's width and `band_rows` height, and the binding clips the last band to its real rows. The last list is static, so it is cleared before use and again afterwards.

Tests should pin two things. At the canvas level, rows filled on several threads through canvases bound to a window's rows must land only on their own rows and appear once the window is told. At the map level, the banded compose test should compare the window, not only the saved view and the last cell's values, between one thread and eight. The window is pre-filled with an odd colour before each run so stale pixels cannot pass.